Large JPEGs are decoded at full size even when only a small preview is needed, and formats that only the general ImageMagick loader understands, such as BMP, are not accepted. Loader detection should give names the rest of the code recognises, so that JPEGs shrink while loading and BMP files open.

`findLoader` returns whatever `vips_foreign_find_load_source` gives back, and for the header fallback it checks the result of `vips_foreign_find_load_buffer` with `startsWith(loader, "magickload")`. Both functions name the loader by its GType name, not by its short nickname such as "magickload_buffer". So the prefix check probably never matches, and BMP falls through to an empty result. Any caller that decides on shrink-on-load by comparing the returned name with a JPEG loader nickname probably never matches either. That matching code still needs a look to confirm what it expects.

I want to turn the type name into its nickname in one small helper: `g_type_from_name`, then `vips_nickname_find`. It returns an empty string when the pointer is null or no nickname exists, so the existing emptiness checks keep working. I could widen the prefix match to cover type names instead, but nicknames are what vips uses elsewhere. I can also compare exactly with "magickload_buffer" rather than by prefix. Tests should cover the shrink factors for a 400×300 JPEG at several targets, a PNG that stays at factor 1, and a BMP written through magick that loads at 64×48 with its red half intact.